The file-dialog helpers, which cover the special folders, file types and text input streams, sit in the general runtime namespace next to core pieces like references and folder items. They should be grouped under their own I/O namespace. This keeps the runtime namespace focused and makes file-handling code easier to find. Behaviour must not change.

Today, in this file, MessageFileType builds and returns an rt::FileType, and AskWhereToSave seeds the save dialog with rt::SpecialFolder::Documents(). SpecialFolder's header and source now declare it in io while still handing back rt::Ref<rt::FolderItem>. The tests also refer to io::TextInputStream and io::FileType, so FileType and TextInputStream probably move to io as well. Anything here that still says rt:: for them will stop compiling. I point both uses at io:: and leave the rt:: qualifiers on Ref and FolderItem, because those stay in the core namespace.

The other route would be a using-alias in rt, but that would defeat the regrouping. The matching header declaration of MessageFileType has to say io::FileType too. Other callers of these types elsewhere still need a look. The existing tests already pin the behaviour: the dialog's initial folder equals Documents' native path, and the filter text is "QMX Files (*.qmx)".